In the Open dialog, which is the real Qt file dialog, the detail list can cut off the Size and Date Modified columns. A film's size, such as "1.50 MiB", or its modification date can be elided, or pushed past the right edge of the list. Users then cannot read how big a file is or when it changed without widening columns by hand. When the dialog opens on a folder of films, both columns should show their text whole and stay inside the visible list. A test should keep it that way.

The tests for this dialog already cover its answer, the file title, the current directory it leaves behind, and a cancelled run of the real QFileDialog. None of them looks at how the file list is laid out. Column widths probably come from the header's defaults and the dialog's starting size. A size or date that is wider than its section gets elided, and a section can also end beyond the viewport. Whatever sets up the dialog's detail view needs to size those sections to their contents. I still need to check where that setup lives. The regression test belongs here, next to the other real-dialog cases.

In the test, I make one film and resize it to 1536 * 1024 bytes so the size reads "1.50 MiB". I set the current path to the films folder, because that is where the dialog opens. Inside the shown dialog I find the detail view by its object name, "treeView". The file system model fills in asynchronously, so I wait until the root has exactly one row. Then I check Size (column 1) and Date Modified (column 3). For each, the section must be at least as wide as the larger of its content hint and its header hint. Its viewport position plus its size must also not pass the viewport width. QTreeView's sizeHintForColumn is not public, so I call it through QAbstractItemView, where it is.

Checking only the contents would miss a header label wider than its values, and checking only the width would miss a column scrolled off the right edge. That is why the test checks both. The widths can settle late, so the check is polled with WaitUntil for up to 3000 ms. Each pass rebuilds a text of actual widths, needed widths and end positions, and the assertion prints it on failure. The dialog is then rejected. The test expects IDCANCEL, expects the watchdog not to have fired, and expects the columns to be readable.